The Windows and Qt long-work tests each carry their own private copy of the same helper. It builds a test text of a given byte size by repeating a short HTML paragraph and cutting it to length. The two copies are identical today, but nothing keeps them that way. If one is edited, the platforms start testing loads and saves against different texts without anyone noticing. The maintainer wants one shared way for both suites to produce these large paragraph texts. The tests should keep the same behaviour and check the same things they check now.

Both test files now define a file-local `lines(std::size_t bytes)`. It appends "<p>ett stycke text</p>\r\n" until the string is at least `bytes` long, then resizes it to exactly `bytes`. The Windows suite uses it for 64-megabyte loads and saves. The Qt suite uses it for 64 KiB pieces fed through FIFOs, a 4-megabyte quick load and 40-megabyte saves. The duplication is the whole problem. The name `lines` is also vague, since the text is made of paragraphs and is usually cut mid-paragraph.

I'll move the generator into a small shared header, PageOf.h, which both suites include, and call it `paragraphsOf`. The name says what the text is made of. It needs the same contract as before: the exact byte count, the same repeated paragraph and the same truncation. Several Qt assertions compare the memo text against a second call with the same size, so the function must be deterministic. It also has to build without Windows or Qt headers, because both suites include it.

Both local definitions go away, and every call site switches to the new name: the four Windows tests and the Qt load and save tests. I don't think any new test is needed, because the existing suites already run the helper at every size they use. The shared header should still keep the behaviour those suites depend on. That means returning exactly the requested size, including sizes that end partway through a paragraph, and giving identical output on repeated calls. Whether other test files hold their own copies of this helper still needs a look.